Message box calls in the room code pass bare integers for the box kind (0 for an OK box, 1 for OK/Cancel) and compare the result against raw numbers like 1 and 2. The text colour is borrowed from the entry rules. Callers should say plainly which kind of box they open and which answer they check for. The colour should belong to the message box, not to entry logic.

Today RequestForcedExit calls ShowMessageBox with 0 for the "too little money" and "kick failed" notices, and with 1 for the cost question. It stores the reply in an int and hands it to SceneRules::AnswerForcedExit. Every box takes its colour from EntryRules::kBoxColor, so a room option depends on entry rules just for a colour. Elsewhere the same magic numbers show up as comparisons: "!= 1" for OK, "== 2" for cancel. InviteToFreeChannel opens a kind-0 box and still checks the answer for 1, so the meaning of each number has to be looked up every time. I want ShowMessageBox to take an enum for the box kind (Ok, OkCancel) and return an enum answer. The colour becomes a constant of its own, kBoxTextColor. Then a call site says what it means, and a mixed-up kind or answer no longer compiles silently as an int.

Typed enums are better than named int constants here: named ints would still mix freely with other integers. The change has to reach every caller together, since the signature changes. That means RoomRequests (SendPlay, SendGiveUp, SendDesperateExit), EntryFlow (including JoinQuestion's result), and SceneRules::AnswerForcedExit, which must now take the answer type. I still need to check what an auto-closed box returns, because the entry comment relies on an unanswered question closing as no. A test should check that the old values map to the new ones: 0 to Ok, 1 to OkCancel, answer 1 to Ok, 2 to Cancel. It should also confirm that AnswerForcedExit gives the same result for each answer and room state as before.